The check for whether the state file changed outside the program does avoidable work on every call. It zero-fills a string as large as the remembered file before reading over it. The check should cost less, since states are saved and checked often, and give exactly the same answers.

Today `changed_outside` builds a `std::string` of `known_->size() + 1` zero bytes. It reads into it, shrinks it to `gcount()` and compares it with `*known_`. The extra byte is there to catch a file that grew after its size was taken. The zero fill is wasted, because the read overwrites it. The shrink and the string comparison are also more than the answer needs.

I'll take an uninitialised buffer from `std::make_unique_for_overwrite<char[]>(wanted)`, which needs `<memory>`, and read into it. The file counts as changed if `gcount()` differs from the remembered size, which covers both a shorter read and the extra byte. Otherwise it counts as changed if `std::memcmp` finds a difference over exactly the remembered size, which needs `<cstring>`. Only the bytes actually read are ever compared, so the uninitialised tail is never touched. An empty remembered text still gets a one-byte buffer, and the memcmp over zero bytes is harmless. Tests should pin down three cases: identical content means unchanged, same-size different content means changed, and a file that grew past the remembered size means changed.